The gathering-number parser already rejects a sign written directly before the number, such as "-5" or "第+5回". A sign split off by a space, or a minus typed as a hyphen or dash variant, is not yet covered. Such input should be refused with the same signed-number message, while a dash after the number is left alone.

The test table for GatherGatheringNumber checks that "-5", "第+5回" and the full-width "－５" give 0 and the message "の回数には符号が付いています", and that "5-6" is reported as having several numbers. I still need to look at how the parser finds a sign. Probably it only checks the character right before the digits, and only ASCII and full-width plus and minus. If so, "- 5", a full-width space between "+" and "５", or a minus entered as U+2010, U+2011, U+2013, U+FE63 or U+207B would slip through and come out as a plain 5.

The fix is to skip ASCII and ideographic spaces backwards from the number, then compare against a wider set of minus-like characters. Adding only more characters to the existing single-character check would not cover the spaced cases. The lookback must apply only before the number. "第5回 -" still has to give 5 with no message, and "5-6" must keep its several-numbers message rather than being seen as signed. The tests pin down each of these, including that the first spaced case echoes the input in the message.